The account plan list is fetched as one query ordered by HKOD, so it cannot be read a page at a time like other lists, and users cannot sort it by account name. It should page by account code and allow sorting by HESAP_ADI.

Right now the HesapListesi sorgu builds a plain SELECT over HSPLAN. It adds a WHERE only when there are conditions, ANDs them together, and appends a fixed ORDER BY HKOD. It returns just the SQL and the params. The voucher list is moving to keyset paging: it fills keyExpr/keyField and sortExpr/sortField on ListQuery, lists its sortable columns, and no longer hard-codes its ORDER BY. The account list should do the same, so the paging layer can add its own ordering and key conditions. A trailing ORDER BY in the SQL would clash with that.

I'll start the SQL with "WHERE 1=1" and append each condition with " AND ", so the paging code can always add more ANDs. I'll set HKOD as both keyExpr and keyField. I'll leave sortExpr unset, so the default order is probably by key, matching today's HKOD order. HESAP_ADI becomes sortable. A test should check that the filtered results and HKOD order are unchanged, and that paging across a page boundary neither skips nor repeats any codes.